When the serial TNC source loses its port or cannot open it, it waits before trying again. Unlike the KISS-over-TCP source, it does not count that wait down when its status is read, and "Reconnect now" does not end the wait. A user watching the status line sees a number that never moves and cannot make the serial port be retried at once. Both kinds of waiting source should behave the same: status gives the seconds left at the moment of asking, and "Reconnect now" makes the next attempt happen immediately.

Going by the TCP source, which already counts its wait down and supports reconnectNow, status() should work the remaining wait out from a clock when it is asked, not repeat the delay that was set when the wait began. SerialKissSource already has a back-off with adjustable limits through setBackoff and uses a ReconnectBackoff. It still lacks an override of reconnectNow and a clock that tests can replace. I will give it both: a reconnectNow that stops the retry timer and opens the port at once, and a setClock hook that takes a std::function returning monotonic milliseconds. status() will use that hook to compute the seconds left.

I could make the two sources share a base class, but the serial source already stands apart from the network ones. The smaller step is to give it the same hooks and check both sources with one data-driven test. The countdown has to round up, so the display never shows zero while the attempt has not yet been made. When the due time has passed but the timer has not fired, it should still say "next attempt in 1 s". After reconnectNow, the failed attempt should double the back-off as usual, from 8 s to 16 s, and not start over at the first delay.

The test runs once against the KISS source on a free port and once against the serial source on a path in a temp dir that does not exist. Each uses a fake clock starting at a fixed value and a back-off of 8000 ms first and 60000 ms limit. It checks that the status is marked as a failure and ends in "8 s". After 5 s it must read "3 s", and at 9 s, when the attempt is due but not yet made, "1 s". Then reconnectNow must lead to "16 s" within the 3 s wait.